When playback starts on a busy machine, the first video picture is slow to appear. Much of the delay comes from page faults. The decoder writes into freshly allocated picture buffers one page at a time, and each decoding thread needs a fresh buffer before anything shows. The same thing happens to the picture overlay that the converter fills in whole. We want these buffers to have their memory mapped in up front, so the first picture is not held back by faults. Decoding results and teardown should behave exactly as they do now, including with hardware, palette and bitstream formats.

Today `openStreamDecoder` opens a decoder with FFmpeg's default `get_buffer2`. Its internal pools hand out zeroed buffers that come to the process as fresh pages, so each page faults the first time the decoder writes it. Teardown everywhere is a bare `avcodec_free_context`. On the display side, `allocPictureOnPlayThread` calls `vp.overlay.reset` with a calloc'd `ZeroedBuffer`. The converter then writes the whole overlay immediately, so every page there faults as well. On a loaded machine those faults line up in front of the first picture, because each decoding thread needs its own fresh buffer.

I can't stop FFmpeg's allocator from touching pages lazily, so I want my own `get_buffer2` for video decoders that advertise `AV_CODEC_CAP_DR1`. The plan is one `AVBufferPool` per plane, as FFmpeg keeps them, with a pool alloc function that calls `av_malloc`, then `prefaultPages`, then a memset to zero. That matches what FFmpeg's pools hand out. I could prefault in the callback on every get, but pooled buffers are reused, so the cost only makes sense at creation, and the `av_buffer_pool_init2` alloc hook runs exactly there. The pools belong to a struct hung on `dec->opaque`, guarded by a mutex because frame-threaded decoders call `get_buffer2` from several threads. FFmpeg versions before 6 also need `thread_safe_callbacks` set, with the deprecation warning suppressed.

The layout has to match what the codec expects. I take `avcodec_align_dimensions2`, then widen `w` by its lowest set bit until every linesize from `av_image_fill_linesizes` is a multiple of the requested alignment, giving up after 16 tries. Plane sizes come from `av_image_fill_plane_sizes`, and each plane gets `kPlanePadding` (64 + 16) of padding to mirror FFmpeg's own. When any plane's size changes, as on a resolution change, that pool is uninit'd and rebuilt. Buffers still out stay valid, because a pool lives until its last buffer returns. On unusual input or a layout failure I fall back to `avcodec_default_get_buffer2`: no descriptor, hwaccel, palette or bitstream formats, a `hw_frames_ctx`, non-positive dimensions, or the alignment loop failing.

Ownership needs care. The pools object is mine, so a new `closeStreamDecoder` must free the context first and then delete the pools. It recognises a context of ours by `get_buffer2 == getPictureBuffer`. Deleting the struct uninits the pools, and frames still holding buffers keep them alive. Every `avcodec_free_context` call site after the pools are attached has to switch to it, including audio and subtitle teardown (where deleting the pools is a harmless no-op), the failure path in `openStreamDecoder` after `avcodec_open2`, and the child decode helper. Any call site I miss leaks the struct, so all of them still need a look.

`ZeroedBuffer` gets a declaration for `prefaultPages` and an optional `prefault` flag on `reset`. The overlay allocation passes true, since the converter writes it whole. Surfaces that may stay blank keep the lazy behaviour.

Tests should confirm that decoding through the new allocator produces the same pictures as the default one, across a mid-stream resolution change and with frame threading. A hwaccel or palette format should still take the default path. Opening and closing a decoder repeatedly should leak nothing, including when frames outlive the decoder. `prefaultPages` should leave memory zeroed and writable.